The Export Code dialog is hard to trust and tiring to use. Its display preview counts every dot as wrong when Invert is on. When the display reads another layout, it does not say that it reads a different number of bytes than it was given. With several patterns chosen, you cannot pick which one the preview shows. Formats that only work with some layouts give no guidance. Copy and Save give no sign they worked. Save offers no sensible file name. Every opening starts from defaults. The dialog should show what the target really gets and remember how it was left.

Today the dialog builds its layout lists from the bare layout names. Its display preview compares what the chosen or read-back layout makes of the bytes against the pattern's own dots. The Invert check exposes the flaw: the existing test expects 144 differences on a 12 by 12 pattern when Invert is ticked. That means the preview measures the inverted export against the plain pattern and calls every dot wrong. An inverted export should be compared with the inverted pattern, so that check goes, and the preview must be given the expected dots with the inversion applied. The extension helper takes only a format string and maps asm to ".asm", which is not what assemblers usually expect. It also knows nothing about templates.

The deeper problem is the reads-as preview. When the display reads a layout other than the one written, the byte counts can differ. A 10 by 9 pattern is 18 bytes in rows but 20 in pages. The preview needs to read exactly as many bytes as the display would, padding with zeros or cutting the rest. The layout code gets a reader that returns the dots and the count read, and for the panel layout it measures what the panel export writes for a blank pattern. The preview then states "18 bytes given, 20 read" in its note and caption. I keep this in the layout code rather than in the dialog, so the count logic sits next to the packing it mirrors.

For formats with fixed layouts, such as XBM, MicroPython and LVGL, I grey out the refused layouts in the combo's item model rather than hiding them, so the full list stays readable. When a format is chosen while a refused layout is current, the dialog switches to the first layout it takes and says "The layout is now …" in a new note label under the code. The same label reports "Copied N bytes" and "Saved beep.h", and stays empty when Save is cancelled. Copy and Save are disabled whenever there is no text, for example with a bad name or a range past the last pattern. PROGMEM is offered only for C.

Save suggests a name: the pattern's own name when it is the one pattern written, else the file's base name, else "pattern". A template's extension comes from its file name minus ".mustache", so "c-struct.h.mustache" gives ".h", and a template with no suffix gives ".txt". A "Preview of:" combo lists the chosen patterns, is enabled only when there are several, and keeps its choice while the other settings change.

Choices are remembered in the settings on close, so no sidecar is written just by opening the dialog. A profile chosen for the file wins over the last choices, and picking the first profile entry clears the file's profile.

The tests should pin down several things. For several layout pairs on the 10 by 9 pattern, I check the note, the difference count and which dot lights. I check the greyed layouts per format, the suggested names per format, and that the dialog restores after a fresh settings load. Finally, the command line, run with a saved profile, must produce byte-for-byte what the dialog copied. That last test runs the real CLI binary, so the build probably needs to define DEDUR_CLI as its path.